The shift step's transpose test is tied to the read-hold machinery. That is the held reads weighed by b's bend, the per-node fold of the characteristics, and the hold weights. The step and its VJP are moving away from all of this: reads become plain interpolant reads, and the VJP no longer needs the forward input v.

The adjoint-identity test still rebuilds the forward step with hand-made holds, and it still passes v to the VJP. It needs to check <S v, w> = <v, S^T w> against the step as it is now computed. The identity should keep covering both signs of c and a varying b.

Today the AdjointIdentity test builds its left-hand side by hand. For each node it computes a weight with step_hold_weight. It then builds one ReadHold for the two diffusion reads at x ± h, and a second one carrying b and node_fold for the foot read at x + 2 tau b[i]. Both holds are passed into g.interp and g.interp_foot. The comment explains why: the holds depend on b, so the test freezes the choice each read makes at v, because S is only linear once that choice is fixed. The call to shift1d_step_vjp also takes v, which it needs to rebuild those holds.

With holds gone from the reads, g.interp and g.interp_foot take only the array and the point. InterpRead now forwards just the point, and the coefficient-gradient code drops its step_holds and StepHolds. The forward step becomes a fixed linear combination of interpolant reads, and the transpose no longer depends on v. So I'll drop v from the shift1d_step_vjp call, leaving tau, g, a, b, c, w, stw and scratch. I'll compute the mean directly as 0.25 interp at x + h, plus 0.25 at x − h, plus 0.5 interp_foot at the foot. I'll also cut the comment down to the plain identity, noting that c takes both signs and b varies. The remark about the rough 2.1-radian samples clamping reads no longer explains anything here. The test should check the VJP's actual signature in the shift1d header, since the test must compile against it.

The test still has to pin down a few things. Scratch comes back all zero. The reaction branch is kept: (1 + tau c) times the mean where c < 0, and mean plus tau c v_i otherwise, so c = 0 takes the growth branch. The identity must hold across the boundary, interpolation and n parameters. The parameter tuple and the wave inputs stay as they are, so the rough v still exercises any clamping in the plain bounded reads. If those reads clip, the step isn't linear in v, and the identity would fail. That makes it a useful check of whether the read is still linear at the shifted points.